Printed invoices run off the right-hand side on real printers. The layout reaches 8.25 in across an 8.5 in sheet, but it is placed from the printable corner rather than the paper edge. Also, the copies count picked in the print dialog is ignored, so only one copy comes out. Invoices should land where they were designed on the sheet, and the chosen number of copies should print.

Today PrintInvoice wraps the device it is given directly in a PrintPen, calls PrinterSetup("Portrait", colour) and draws one page before ending the job. The slip and table positions were worked out against the sheet itself. The device measures from its printable area, so every item is pushed right by the printer's margin and the right edge gets clipped. I'll give the page device a printableOrigin and add a wrapper device that subtracts that origin before drawing. Its printable size covers the whole sheet, on the assumption that the margins are the same on both sides. This keeps the invoice layout code itself unchanged. Rewriting every coordinate per printer is not an option, because the layout is fixed to the sheet.

For copies, the printer makes one copy of each job, so I'll repeat the page within the job. The pen calls newPage before every copy after the first. A copies value below 1 is clamped to a single copy. The parameter defaults to 1, so other callers keep their current behaviour. printPage then passes request.copies. A test should check that each copy's page is drawn, that newPage is called exactly copies−1 times, and that the text ends up offset by the device's printable origin.